While the USB drive is being checked, report lines already show the drive the way the user knows it. The panel status text and the "check failed" warning dialog (its found items) still show raw internal text. Both should use the same user-facing form as the report, so messages are consistent and understandable.

In `CreationController::Output()` the `report` callback already passes each `LogLine` through `drive_mount_->ShownLine` when `drive_mount_` is set. The `panel` callback hands its string straight to `events_.SetPanelText`. Any mount-specific text in self-test panel messages therefore reaches the user untranslated. The same problem appears in the failure branch of `CreateUSB()`, where `found` goes into `WithFound(Msg("rswarningcmc"), ...)` unchanged. The fix is to route both through `drive_mount_->ShownText`, the string counterpart of `ShownLine`. For the panel I keep the same null guard as the report callback and fall back to the raw text when no mount exists. I considered translating inside `events_.SetPanelText` instead, but that would also affect unrelated callers, so I keep it local.

In `CreateUSB` I call `ShownText` without a null check. I still need to confirm that `drive_mount_` is always set once the drive check has run. A test should feed mount-path text through both the panel callback and the failure dialog and assert that it matches what the report shows.